The code that picks the LCD picture is hard to read. The name for the first category code that is not remapped through the category table says nothing about what it means. The comments don't say why the codes are checked or which name band each display uses. Make this clear without changing behaviour.

In pictureCell, a negative category returns nothing. A category below firstPlainCategory, which is the size of categoryCells, is looked up in that table. Any other category is used as is, with the subtype, as the atlas cell. "Plain" hides that last point. Those categories index the atlas directly, so I am renaming the constant to say "direct". The rename only works if every use changes with it. The one in pictureCell is the obvious one, but I still need to search the rest of the file and project. I am also adding a comment at the top of pictureCell. Both codes are bytes from a bank record, and a damaged or foreign record can hold any value. That is why the function guards its input, probably including the atlas-bounds check further down.

The comment over bandTop, bandHeight and darkBand claims to cover where the texts go. It does not say which display gets which band colour. I am rewording it to say that the multi display keeps the program display's dark band and the effect-chain display uses a red one. I should confirm that a red band constant really sits next to darkBand.

Nothing in the behaviour changes. Tests for pictureCell with negative codes, table categories and out-of-atlas codes should pass unchanged. If there are no such tests, adding them now would pin the current mapping down.